Today `stubmeta wrap` will put any non-empty text into an envelope, even a text that no Unix stub layout can read. The resulting file is one that `verify` and every other reader then call damaged, so wrap quietly produces bad stubs. Going the other way, `unwrap` prints the text of such an envelope and exits successfully, so a script cannot tell it holds something that is not a usable stub. Wrap should refuse by default, with an explicit `--any-text` opt-out. Unwrap should still give the text out, but should report verify's message and exit status.

Right now `run_wrap` reads the text, refuses only when it is empty, builds the envelope with `wrap_text`, and writes it out. It never checks whether the text inside is a stub any layout understands. `run_unwrap` reads the file with `read_stub_file`, uses `examine_envelope` to reject a damaged envelope, writes the text to stdout or to `-o`, and returns `kExitOk`. So a well-formed envelope around junk text goes through both commands with a clean status. This mismatch with verify is the whole problem: wrap writes files that verify rejects, and unwrap says nothing about them.

For wrap, I want to judge exactly the bytes that are about to be written, not the input text. That way the check is the same judgement every reader applies to the finished envelope. I plan to build a `StubBytes` from the envelope string and call `judge_stub` with `StubSource::Content` and a default `MatchRequest`. For the size argument I use the buffer's own size, since nothing on disk exists yet. If the state is not `StubState::Ok`, I throw `ToolError` with `kExitRefused`, include `verdict_problem`'s text, and mention the escape hatch. All of this happens before `write_output_file`, so a refusal leaves no file behind. The `--any-text` flag skips the check for anyone who really wants such an envelope. I'd rather have that than drop the check, because refusing is the right default.

For unwrap, refusing outright is wrong, because extracting the text of a broken stub is exactly what someone inspecting it needs. So I keep writing the text, either to stdout with a flush or to the output file. Only after that do I judge the stub. If the verdict is not Ok, I print the problem with `print_error` and return `kExitRefused`, which matches what verify reports. To judge like verify, I need the apparent size from the read, so I keep the whole `FileRead` instead of taking only `.buffer`, and pass `file.apparentSize`. The damaged-envelope path stays as it is and still throws before any text is given out.

The help text needs updating alongside the code. The wrap footer should say that unreadable text is refused unless `--any-text` is given, and the unwrap footer should say that the status and stderr message are verify's. I also need a new include for the verdict header. I'm not certain `verdict_problem` words things the same way verify does. I should check that, and check that `kExitRefused` is the exit status verify uses for a non-Ok verdict, so that "verify's status" is true in fact.

Tests should pin down the following. Wrapping a valid layout text succeeds. Wrapping junk text exits with the refused status, writes no output file, and the message names `--any-text`. The same junk wrapped with `--any-text` writes the envelope. Unwrapping that envelope prints the text, prints verify's message on stderr, and returns refused, and the same holds with `-o`, where the file is still written. Unwrapping a good stub stays silent and exits Ok. A damaged envelope still fails before any text appears.